While running a demo production, there is no way to jump around the timeline or pick up edits to the script without restarting and waiting for playback to reach the interesting part again. We want two things. Seek keys should move to another point in the timeline. A watch mode should rebuild the running demo from the changed script at the current position. The rebuilt engine has to land in exactly the same state a normal run reaches by stepping there: scene, script variables, timeline and music. Otherwise what the author sees after a seek or reload is wrong.

Today the play loop builds one DemoApp and runs it until the window closes. The only way to reach a given moment is to let the clock step there. FrameClock counts nothing the caller can read, ModPlayer can only play from the start, and the SDL window assumes its GL context is created once. To rebuild at a step, I need to know how many script steps have run. So FrameClock gets a scriptSteps counter and a resync so the rebuilt clock doesn't burst to catch up. ModPlayer gets a playFrom that rewinds and skips blocks. SoundOutput gets keepsTimeline so a headless device, already advanced exactly, is left alone. createContext has to drop the old context before making a new one.

I could have written a special restore path that snapshots the registry, script variables and music and puts them back. That would duplicate every bit of state and drift as the engine grows. Building the engine fresh and fast-forwarding it by running the same clock steps reuses the code that made the state in the first place. So I'll put that in a helper, buildEngineAt, which takes the command line, window, platform and a step count. The watch loop and seek then just reset the old app and call it, one engine at a time.

Edge cases matter for the equality claim. START's fast-forward pauses the clock, and ENDE stops the timeline. The count of script steps is therefore not the count of clock steps, and the helper must stop on the right one. Music must still be playing after the stop instruction and after ENDE. A script that fails to scan must not replace the running engine, and its reports must not pop message boxes on every save.

The test should pin the core promise: a dump of an engine built at step N equals a dump of one stepped to N by hand. I'll use a headless window, EGL surface, virtual time and a VirtualSoundOutput that advances to i/100 seconds per clock step. The script has a module, a START(50), a stop a hundred steps later, a looping move and an ENDE after three hundred more. I'll compare sceneDumpText, including musicStateJson, at 1, 60 and 400 clock steps. Those land inside START, after the stop, and after ENDE. I'll also check that "playing": true appears, so a music player that silently never started cannot make both dumps match trivially.